The blob fuzz harness calls the blob file's open-value routines and ignores the 16-bit engine codes they return. A size or read failure is then followed by a resize and a write on a handle whose state nobody checked. The routines are now being marked must-use, so ignoring their result will produce build warnings. The harness should act on each code: stop quietly when the input explains the failure, and fail loudly when no input could cause it.

Today the first harness callback opens a value, then calls GetBlobSize, ReadBlob, WriteBlob and CloseBlob without looking at their results. The second callback does the same with WriteBlob. If GetBlobSize fails, n may not have been set reliably, so the buffer is resized and read on a guess. A failed ReadBlob or WriteBlob is also ignored, and the harness goes on to SetBlobRecordNumbers and SaveModifiedBlobs on top of a broken step. The header declares OpenBlob, CloseBlob and ReadBlob [[nodiscard]], which would flag these calls. Adding the checks for GetBlobSize and WriteBlob is cheap as well.

For GetBlobSize, ReadBlob and WriteBlob, a nonzero code can come from the fuzzed data: a short chain gives 8711, while damage raises 8963. The harness should just return in that case. CloseBlob is different. Its comment says it fails only with 10030, for a handle that is not open. Here the handle comes from a successful OpenBlob and has not been closed yet, so a failure means an engine bug. I'll call std::abort so the fuzzer reports it, which means including <cstdlib>. Returning early while a handle is open is acceptable because the outer code calls CloseAllBlobs afterward.

The other callers get the same treatment. The benchmark's StoreBlob and LoadBlob return empty results on failure, the corruption test routes every code through EngineError, and the build tool wraps its calls in CheckEngineResult. A useful test is one where a truncated chain makes ReadBlob fail. The harness should then return without aborting and without leaving a buffer open.